Several SCPI commands, such as the memory file LIST command and the RAM FNA READ? query, still go to a placeholder "pending" handler, even though the device functions that serve them are already wired into their table entries. They should reach the device and return real results.

Today the file LIST node and the FNA READ node both use scpi_leafCustom with scpi_cmd_pendingLeaf as their handler. Each entry already carries its device callbacks: Device_setCurrentListName, Device_getCurrentListName, Device_getLastListName and Device_getFirstListName for LIST, and Device_getPhaseNoiseFbuffer for READ. Since the handler is the pending one, those callbacks are probably never called. The same problem shows up in the measure, configure, source and diagnostic tables.

I don't want to write a separate handler for each command. I'll swap the placeholder for one generic handler that runs the function pointers already stored in the leaf, and keep each leaf's form as it is: both forms for LIST, query only for READ. The plain scpi_cmd_pending leaves in the other tables, which have no callbacks, get the matching device-leaf variant. A test should check that a LIST set and query, and a READ? query, each reach their device function. It should also check that sending READ in set form is still rejected.